When saving options and scores fails, for example because the disk is full or the folder is read-only, the game says nothing and the player loses their changes without knowing. Saves that are cut off partway also leave temporary files that pile up next to the data file. The player should be told once when saving fails, and the leftover files should be cleaned up.

Today SaveSettings writes the fields into the document and returns whatever SaveEncryptedFile returns. Callers get a bare false and nobody tells the player. The write goes to a file set aside and is then renamed over the real one. If a run stops between those steps, the temp file stays behind, and nothing ever removes it. I'll make SaveEncryptedFile also hand back an error_code. On failure I show a message that uses the system's reason, trimmed of trailing dots and spaces, and fall back to a generic phrase when the reason is empty. Two members track state. saveFailureTold_ limits the message to one per object, since every later save would probably fail the same way and a dialog on each save would be noise. leftoversCleared_ makes the first save call RemoveLeftoverTemps for DataFile before it writes, and never again.

I'll also cut the stored player name down to the name field's length, on both load and save. The header comment needs to describe the one-time message and the cleanup. Tests should check that a failing save shows the message once and not again, that the fallback text appears when the error is empty, and that stale temp files are gone after the first save.